When build_endpoint is called with no headers (None or an empty mapping), it builds an empty dict and then merges the attribution dict into it, one entry at a time. That is extra work on what is probably the most common call. The result for this case should simply be a fresh copy of the attribution dict. It must still get the usual "authorization" scan, and every other case must give exactly the same result. The module's header comment should describe this case too.

Today the function picks between three ways to start merged. It creates a new empty dict for None. It copies an exact dict, even an empty one. For anything else it asks PyObject_IsTrue and either calls dict() on it or makes an empty dict. Then one shared PyDict_Update merges attribution in. When the headers are empty, that update is the whole job, and it is slower than PyDict_Copy(attribution), which can clone the table in one go. I will first work out a single truth value. It is 0 for None, the size test for an exact dict, and PyObject_IsTrue otherwise, with a negative result going to error. A falsy value copies attribution directly. A truthy value keeps the old copy-or-dict() step followed by the update. An exact dict still never has its __bool__ consulted, and a non-dict mapping is still asked once. This relies on attribution being an exact dict, which PyDict_Copy expects and which I should confirm where it is built.

The copy must stay a new object, so removing keys from it cannot touch the module's attribution dict. The "authorization" scan still runs afterwards, because the attribution entries could in principle hold such a key. Tests should check None, {}, a falsy non-dict mapping, a non-empty dict and a non-dict mapping. Each should give the same contents and key order as before, return a dict that is not attribution itself, and propagate an error raised from __bool__. I also update the comment at the top of the module.